The return list and the renewal list each carry their own copy of the same code. It reads the member's open movements, leaves out the ones already in the cart, and fills the grid inside one batch. Both lists should share that code so a fix to the open-loan selection reaches both lists.

Right now ReturnList::load builds the set of movement ids already in the desk's cart with MovementsInCart. It opens a GridData::Batch on rows_, runs kOpenMovementsSql for the member number, skips rows whose first column is in that set, and reads each remaining row with ReadOpenMovement before working out the late fine. RenewList::load repeats the same steps, except that its OpenMovement is not const. Both derive from OpenLoansList, so the base class is where the shared part belongs. I'll give it a helper that keeps the cart filter and the batch and hands each OpenMovement to a callback.

The callback takes a non-const reference because RenewList writes m.renewals. The return list can still take a const reference, since std::function converts it. The batch still has to cover every row the callback adds, which the helper keeps by holding it for the whole run. QSet moves to the base file, and the header needs <functional> and a forward declaration of OpenMovement. A test should check that movements already in the cart stay out of both lists and that every other open movement still appears with its fine or renewal note.